The plain-text summary of the validate command prints a caption in a fixed 40-character column before each count and percentage. Error and warning codes with long catalogue texts overflow that column and push the numbers out of line, so the table is hard to read. The count and percentage columns should stay aligned whatever the caption length.

Right now PrintSummary writes every row as a left-justified caption padded to 40 characters, then a 10-wide count and, on every row but Total, an 8-wide percentage. The global rows use short fixed captions, but the "By Error Code" table (and any other table built by the same lambda) uses "code : text" taken from the catalogue. Those texts can be longer than 40 characters, and printf does not truncate them, so the numbers shift on those rows. Making the column wider only moves the point where it breaks, and truncating would hide part of the message. So I put the fixed-width fields first, count then percentage, and print the caption last, where its length doesn't matter. The Total row gets an empty 8-wide percentage field so its count lines up with the rows above it. The JSON branch returns earlier and stays as it is.

The CLI tests match squeezed output in the old caption-first order, for example "Messages valid 1 50.00" and "Total 3". They need the new order: "1 50.00 Messages valid", "1 100.00 W0001 : Obsolete", "0 0.00 Messages with error(s)", "3 Total". These strings pin down the row layout, including the Total row having no percentage.